Clicking Start Over in the ingredient wizard throws away everything the user has typed, with no warning. It should ask first and keep the entries unless the user says Yes. The wizard tests that use Start Over to reset between cases must keep working once it asks.

Right now cmdStartOver_Click calls Reset_Ing and moves focus to txtName straight away. Once it asks first, with a Yes/No box titled "Start Over" whose default button is No, any test that clicks the button while entries are present gets the default answer, No. Nothing is reset, and every later row inherits the previous row's state. The fixture's test code clicks cmdStartOver directly in several loops: the help topics, the refusals, quantities, fat, and finish-stops. The stored-ingredients edit test does too.

I'm adding a StartOver helper to the fixture. It installs an OnMsgBox handler that answers vbYes to the box titled "Start Over" and falls back to MsgBoxDefault for any other box. Then it clicks the button and clears the handler. I'd rather not queue a single AnswerMsgBox(vbYes). On a blank wizard the prompt probably doesn't appear, so a queued answer would be left over for a later, unrelated box. Matching on the title avoids that. A test should pin down that Start Over with entries asks and keeps the data on No.